Documents opened through a template in the Cytoscan FTP tests, and in other document tests, no longer get an application context. The video document now takes its settings and shared state from that context once the template creates it. Without one, these tests fail or reach through a null context. Each test should give its templates a context, as the program does.

Templates now hand each new document a context. CDynaCapDoc depends on that: the output-compression switch, for example, is loaded into the context when the template opens the document, because the constructor has no context yet. In this FTP fixture, videoTemplate is a bare CDocTemplate member, and the documents it opens would find no context. So I add an AppContext member and call videoTemplate.setContext(&context) at the very start of SetUp. It goes before the pyftpdlib skip, so the template is wired up even when the test is skipped.

Member order matters. Documents the template owns may still touch the context while they are torn down, so the context has to outlive the template. It must be declared before videoTemplate, because members are destroyed in reverse order. I add a comment saying so. The other fixtures get the same wiring. The test should check that an opened video document works against the supplied context and closes without a dangling reference.